When a plot window has one axis reversed, the frame comes out wrong. The reversed axis gets its own ticks and numbers drawn correctly. The other axis, which runs the normal way, ends up with its ticks pointing outwards, because the library flips them too. The tick lengths drawn for the reversed axis also do not match the library's own. Boxes with a reversed axis should look the same as ordinary ones.

Today `box` asks `cpgqwin` for the window and checks each axis on its own. Only a reversed axis is reduced to its frame with `frame_only` and gets its marks from `axis_marks`. The other axis's options go to `cpgbox` unchanged. The trouble is that when either axis is reversed, the library also turns the other axis's ticks outwards. So the unreversed axis is drawn wrong by the library, and the per-axis handling cannot fix that. I could try to undo the library's outward ticks on that one axis. It is simpler to say the library only draws correctly when both axes run forwards. In that case I pass both option strings straight to `cpgbox` and return. Otherwise I strip both to frame edges and call `axis_marks` for both. The cost is that grid, log scale and axis-line options are lost on both axes whenever either is reversed, not just on the reversed one. The header comment has to say that.

Separately, `major_tick` and `minor_tick` are 0.6 and 0.3. I change them to 0.5 and 0.25 so the ticks drawn here match the lengths the library's box routine uses. A test can draw into PostScript and rasterise the page through ghostscript. It should check that with only x reversed, the y ticks point inwards with the same lengths as in an unreversed box.